Reading the coded colour information (primaries and transfer) from a HEIF image handle leaks memory when libheif returns an nclx profile and also reports an error, for example for values it does not recognise. The profile should always be freed, and the function should still return no colour information in that case.

Right now CodedOf calls heif_image_handle_get_nclx_color_profile and returns std::nullopt at once if the error code is not heif_error_Ok or the pointer is null. libheif can fill in nclx and still report an error, such as for primaries or transfer values it doesn't know. In that case the early return skips heif_nclx_color_profile_free and the profile leaks. Ownership passes to us whenever the pointer is non-null, whatever the status says.

I'll split "did the read succeed" from "do I own something". I build the optional CodedColour only when the call returned Ok and nclx is non-null, then free nclx whenever it is non-null, and return once at the end. A scope guard would also work, but one conditional free is simpler here. The result stays the same: nullopt on error or a null profile, values otherwise. A test should use a file with unknown nclx values, check that the result is nullopt, and run under a leak checker.